When a map node straddles the edge of the view, the renderer draws all of its triangles and lines, even the many that lie wholly outside the window. At high zoom or with large nodes, much of the GL work goes to primitives that can never give a pixel. Primitives that cannot reach the window should be left out before drawing. Wide lines and their smoothing must never lose a visible pixel at the edge, and this must hold in perspective too, including for points behind the camera.

Today the only culling is per node: the frustum decides whether a node is drawn at all, and whether it lies wholly inside the view. A node that is partly inside then hands its whole index list to glDrawElements. What I need is a per-primitive test that runs only for nodes that straddle the view. Nodes wholly inside have nothing to gain from it. I'm putting this next to cFrustum in the render header as a small class holding the clip matrix (projection times model-view, column-major) and the viewport size. cRender::setProjection will fill it, and a getter will expose it so the map drawing code can call it.

The test has to work in clip space, before the division by w. I could project each vertex to window coordinates and compare there, but that breaks for corners behind the camera: the sign of w flips and the projected point lands on the wrong side. The inequality cx < -w·mx is a half-space in homogeneous coordinates. So if every corner of a primitive lies beyond the same widened side, the whole primitive does, and this holds whatever the sign of w. I widen each side by a margin in pixels, converted to the factor 1 + 2·margin/width. The margin is the full line width plus 4 px. That covers half the line, the smoothing fringe and a diagonal end, whether the GL clips wide lines before or after widening them. Triangles use a line width of 0.

The selection keeps primitives in their original order, and nothing is copied until the first culled primitive is found. It returns false when nothing is culled, so the caller draws the original indices. It also returns false for malformed input: a stride other than 2 or 3, or an index count that is not a multiple of n. An index past the vertex count is never judged out. Tests should pin down, in both ortho and perspective, that a primitive is dropped only when all its corners lie beyond one widened side. Straddling primitives, primitives whose corners lie beyond different sides, and lines within the margin must all survive.